The grid model keeps its column descriptors, the source's field names, the column-to-field lookup and the remembered declared value types as loose members. It rebuilds them by hand in several places: setting columns, loading memory rows, showing a statement and resetting. It is easy to forget one of these places and leave a column pointing at a stale or wrong field. That bookkeeping should live in one self-contained piece that the model uses and that can be tested without a database or a view. The model's public behaviour should not change.

Right now GridModel owns m_columns, m_fields, m_columnField and m_declaredTypes directly. setColumns rebuilds m_columnField from fieldIndex and records any non-Auto valueType in m_declaredTypes. setRows and show each loop over the columns to refill m_columnField after m_fields changes. resetState clears m_fields and fills m_columnField with -1. setColumn does its own comparison: a case-insensitive fieldName change or a footerType change means a full setColumns, and anything else is patched in place. The lookups are private or public members of the model: columnOfField, fieldIndex, fieldOfColumn, valueType and fieldType. startTotals and recomputeMemorySums each walk the columns looking for Sum footers with a field.

None of this is wrong today, but the invariant "m_columnField matches m_columns against m_fields" is kept in four separate places, and the rules about declared types are mixed in with row loading, SQL totals and Qt model plumbing. I can't test the mapping rules without building a whole model. I want the columns, the fields, the per-column field index and the declared-type memory in one member, m_map. Replacing columns or fields should recompute the mapping inside it, so the model can no longer forget to.

Keeping the helpers as private model functions would not fix this. They are already functions; the problem is that the state and the refresh steps are spread out. So the map owns all four pieces of state. setFields and setColumns recompute the column-to-field list. setColumn stores the descriptor, records its declared type, and reports whether the field or footer kind changed, so the model knows to rebuild. sumColumns gives startTotals its column and field lists. The model keeps the sums, the mode, sorting and the rows. Its public columns(), columnOfField, valueType, fieldNames and fieldIndex become inline forwarders, so callers see no change.

There are several edge cases to keep. Declared types must survive a new column set, as the old m_declaredTypes comment says, and a column's own type must still beat a remembered one. fieldType must prefer the first column on that field with a non-Auto type, then fall back to the remembered type for the field name. Matching stays case-insensitive throughout. resetState now calls setFields with an empty list, which has to leave every column mapped to -1 while keeping the columns. setColumn rebuilds by calling setColumns(m_map.columns()), which passes a reference into the map itself. The map's setColumns has to tolerate being given its own list, the way assigning m_columns to itself was harmless before.

Beyond the swap of member accesses, the header needs the new include and the forwarders. The private fieldOfColumn and fieldType declarations go away. The new map sources have to be added to the build, which still needs a look. setData still calls valueType, now through the forwarder. The loops in setRows, rowValues and allRows use m_map.fields().size(), so fields() should return by reference to avoid copying on each iteration; that needs checking in the map.

A test should exercise the map on its own. It should check that setFields after setColumns resolves columns case-insensitively and gives -1 for missing fields. A declared type should persist when the columns are replaced by ones with Auto types. fieldType should follow the column's type ahead of the remembered one. setColumn should return true only for a field or footer-kind change, and sumColumns should list only Sum columns that have a field. At the model level, the existing tests for memory rows, editing with coercion, sorting and footer sums should pass unchanged.